The tests that need the real restic are hard-wired to /usr/bin/restic. They quietly exercise whatever restic the system happens to have instead of the one the application ships. They should run the application's own build copy by default, allow another restic to be named instead, and fail loudly when none is there.

This test builds an AppModel over a large history. It passes "/usr/bin/restic" as the resticExecutable option, and the other restic-dependent tests hard-code that same path. So the engine under test is whatever the machine has installed. That may be a different version from the one the application bundles, or it may be absent. The shared test support header already has a resticExecutable constant, but it is also the literal system path. I'd rather fix the choice there, once, than patch each call site. It will resolve to the restic named by an environment variable, falling back to the build's own copy. If that copy is missing, it will print a hint on stderr once and still return the path, so tests fail instead of silently using another restic.

Because that value is now computed at static-initialisation time, the message has to use stdio rather than std::cerr. Here I only need to include ResticTestSupport.hpp and pass test::resticExecutable. The AppModel fixture elsewhere and the remote-server and process tests need the same swap. The nobody wrapper script has to quote the path. Once restic versions can vary, exit-code expectations such as the wrong-password case should depend on the version.